When a PDF file cannot be written, both the dialog and the command line only say that writing failed, and the command line guesses the reason from the path alone. That guess misses permissions, full or read-only disks, symbolic links and device files. Each failure should name its real cause, the same way in the dialog and on the command line, so the user knows what to fix.

Today writePdf returns a bool. It follows symbolic links, writes beside the target under a short temporary name, puts the data on the disk and renames it into place, and all that detail is lost in a single false. The command line then works backward from the path with QFileInfo: it checks whether the path is a folder or whether the parent folder is missing. The dialog says nothing specific at all. The writing code is the only place that knows what really went wrong, such as a link loop, a missing folder behind a link, no permission, a full or read-only disk, or a name that is too long. So writePdf should return the ReplaceOutcome from the shared replaceFile helper in filereplace.h, and its comment should point there instead of describing the procedure again. I also widen usePdfPage to take a QPagedPaintDevice, probably so that a PDF writer can be set up with the same page as a printer.

The callers need work too. The messages code gets a single whyNotWritten, written to follow "non posso scrivere il file". The CLI uses it as it is, and pdfNotWritten capitalises it at the start of a sentence. Writes through a link should name the link's target. An Other error with no system errno should be reported as a failure to compose the PDF. Tests should check the exact messages for a missing folder and for a path that is itself a folder, including the capital "È".